The counter lives in the tray, and most of the time no window is open. Yet it builds the panel at start-up, and it keeps the settings window in memory for good once that window has been closed. Both cost resident memory that an idle tray program should not hold. Windows should be built only when they are first opened and released again once closed, with the allocator's freed pages handed back. Reopening the settings should still return the user to the tab and place where they were closed.

Today the application builds the panel during start() through setUpPanel, so the widgets, style and fonts exist before anyone clicks the item. The coordinator already releases the history window after it closes: its event filter records the geometry and queues releaseClosedHistory. The settings window, though, is created once in openSettings and kept for good. The existing test even says so, since it waits until the window is gone or is the settings window. The window icon is also set on the QApplication at start-up, and the status item presenter works out the pause prefix in its constructor. Both of these probably pull in theme and font work early.

I plan to make the panel lazy behind a panelToggle() accessor. The flags it should use have to be remembered in a member, because the status-item-shown signal may arrive before the panel exists. Toggling a panel that has only just been built has to wait one turn of the event loop, so screen readers hear about the window first. For the settings I extend the close filter to record geometry and the selected tab, and to queue one releaseClosedWindows that handles both windows. Building the settings again restores that state. Release must be skipped while one of our dialogs runs its own loop, because the dialog may belong to the closed window. After a release the coordinator calls a hook that asks the desktop to return freed memory. Setting the icon moves to a helper that runs at first show.

The test should check that no top-level widget exists right after start, and that each closed window, settings included, really goes away. It should also check that memory is returned at least once per opening, and that settings closed on the About tab reopen on that tab.